When the scanned directories are on a rotating disk, the read-ahead hashing competes with the scan for the disk. It takes the farthest announced file first and reads whole files alongside the scan, so the disk head seeks back and forth and the scan slows down. On such disks, reads should follow the scan's order and no two files should be read whole at once.

Today HashAhead's worker first takes any urgent job. Failing that, it searches jobs_ from the back for a job still in the Waiting stage, so it picks the farthest announced file and leaves the near ones to the scan. That suits an SSD. On a spinning disk the worker's reads and the scan's run in opposite directions, and every switch between them costs a seek. I'll give the constructor a bool, stored as a const inOrder_, with a default of false so existing callers keep the old behaviour. When inOrder_ is set, the worker searches from the front and takes the nearest Waiting job. The urgent check stays first in both modes.

SizeStore needs to know about the disk. It probably sets a flag in AddTreeRoot through a rotating-disk check on the folder's descriptor, and then passes that flag when it creates HashAhead. HintWhole should return early when the flag is set, so that no whole file is read beside the scan. One edge case: HashAhead is made on the first hint, so a root added after that hint won't change the order of a worker that already exists. A test should check that with inOrder the worker takes the earliest Waiting job, and that without it the worker still takes the latest.